The fault matrix document says `./test.sh` refreshes it, which invites people to overwrite the committed copy and tells them nothing about drift. The committed docs/fault-matrix.md should match what the test run actually produces, a ctest check should flag any difference, and the document's header and the test file's opening comment should both say how that works.

In cleanupTestCase, tst_fault_matrix builds a Markdown table whose header says it is written by the test and that `./test.sh` refreshes it. If QUORLAN_MATRIX_OUT names a file, the table goes there. That wording makes the committed copy something you regenerate by hand, and nothing catches it going stale. I want ctest to point QUORLAN_MATRIX_OUT at a file in the build tree, tests/fault-matrix.md. A separate test, fault_matrix_documented, then compares that output with docs/fault-matrix.md and fails while the two differ.

The header is part of the generated text, so changing it changes the output. The committed docs copy has to be regenerated in the same step, or the new check fails immediately. I also have to wire the ctest side, meaning the environment variable and the comparison test, probably in the tests' CMake file. The file's opening comment should mention the ctest arrangement as well.

The comparison is only useful if the matrix comes out byte-for-byte the same on every run. The exchange panel's return poll currently runs on a wall-clock QTimer. Moving it onto a timer from the link's own clock puts it under virtual time, which probably helps keep the output stable. The port-return tests then advance the manual clock instead of waiting in real time.